A follower station has no timing link of its own, so today its race control only knows timing (which just says READY), the operator's manual flag and the failsafe. It cannot show the flag its leader sends over the network. We want the leader's flag to rule a follower: below the operator's flag and the failsafe, above timing. While the leader is reachable, silence must not trip the failsafe. Once the leader is gone, its last flag should stay for the failsafe delay, then the failsafe takes over. When the leader comes back, its flag should apply at once.

Race control resolves the shown flag from a fixed priority: manual, then failsafe, then timing. Watch() arms the silence watch whenever the race is started, not already lost, and a failsafe flag is set. On a follower the timing offer never changes, and there is no feed behind it. That leaves two bad outcomes: the leader's flag has nowhere to go, or the follower falls to the failsafe after the delay even though its leader is sending.

I am adding a fsNetwork source that sits between fsFailsafe and fsTiming in SourcePriority. NetworkFlagRead stores the offer, marks the network up, stamps FLastReadMs and resolves. If the state was lost, it also clears the lost state and the failsafe offer and emits TimingLostChanged(false, silence), the same way a timing read recovers. NetworkLost only marks the network down and restarts the silence count from that moment. I looked at treating each network read as a timing read, but that would tie the follower to message frequency. The rule I want is "a leader that is present counts as a feed that never goes silent", so Watch() also stops while FNetworkUp holds. The failsafe delay then counts from the loss, not from the last message. The leader's offer is kept through the delay, so its flag still shows until the failsafe takes over.

Edge cases. A repeated NetworkLost while already down must not reset the clock, hence the early return. A loss followed by a return inside the delay must switch nothing. A manual flag must still win, and ReturnToTiming must hand back to the network source rather than to timing. The "link back" line should report the silence counted from the loss, not from the last read before it.

The test should pin down several things. The source becomes network with red reported, and the emitted lines are state then flag. An hour of silence while the leader is up does not count as lost. Manual green wins and hand-back returns to red. After the loss, red holds at 4999 ms, and at 5000 ms the failsafe takes over with the "lost" line. A return 2 s later applies green at once and reports 7 s. Finally, a loss and return within 4 s, followed by a long wait, reports nothing and stays not lost.